A zip whose central directory marks a DAT's local-header offset with the zip64 placeholder (all 0xFF bytes) should be refused with a clear message saying the entry is in zip64 form, which is not read for DATs. It should not fail in an unclear way, and the DAT reader should not seek to a nonsense position. Users need an understandable reason when such an archive is turned away.

The zip-reading tests for ManyDatsTest already build damaged archives with zipOf and check the error text for each one: a bad CRC, garbled deflated data, a directory past the end of the file, no DAT inside, a missing end of directory. There is no case yet where the central directory entry's local-header offset is set to 0xFFFFFFFF. That value means the real offset sits in a zip64 extra field. The reader probably takes it as a literal position today, so it reports something misleading such as a header past the end. I want the reader to recognise the sentinel and say "in zip64 form, which is not read for DATs". I am not adding zip64 parsing, because DAT archives are small and this is not needed.

The reading code needs a check on that field, and possibly on the sizes too, which still needs a look. For the test, I find "PK\1\2" in a normal zip and overwrite the four bytes at offset 42 from it. That is the local header offset field. Then I add a row to the bad-zip table that expects the new message.